When no output folder is stored, scanned PDFs go to a "PDFs" folder inside the program folder. That suits running from the build tree, but an installed copy should not write user documents beside the program, where users won't look and where the location may not be appropriate for user files. Installed, the default should be a Quillbox folder in the user's documents folder, which honours the XDG user-dirs setting. Nothing should be created until a file is actually written.

Today the default output folder is built in several places by gluing programFolder to "PDFs". The option table gives OutPath a textDefault of "PDFs", and setDefault for OptionKind::Folder prepends the program folder to it. The main window's outPath() and launcherFolder each build their own copy of the same rule. I want one rule that every one of them calls: defaultOutputFolder(programFolder), kept beside programFolder in the common program-folder code. From the build tree, or when HOME is empty, it gives the old programFolder + "PDFs". Otherwise it gives the documents folder + "/Quillbox".

The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs. The "$HOME" prefix is expanded, a relative value is skipped, the last assignment wins, and the fallback is $HOME/Documents. A relative XDG_CONFIG_HOME is ignored. I split the parsing into documentsFolderFor(home, text) so tests can pin it down: expansion of "$HOME", absolute values, rejected relative values, which of several lines wins, trailing slashes, and text with no usable line. The header comments for Options::outPath, OptionKind::Folder and defaultOptions have to describe the new default, since it is no longer program folder plus the default text.